The detail screen's integration page is still missing: its inner pages, routing layouts 3 and 4 and the Trafegus monitoring do not appear. The page needs to be complete, and so does the main record query that feeds it.

Right now, mainQueryColumnNames() returns the 515 own columns of parametros followed by 189 description columns. The test pins both the total and descriptionColumnNames().size() to those figures. Bringing in the integration page probably adds one code field whose text comes from another table, which makes 190 description columns. I keep that text in the single main query with the other descriptions, so the page gets it on the first show without a separate lookup. The own-column count stays at 515. The check that the query starts with parametrosOwnColumns() in order still has to pass, so the new description has to sit after those columns, not among them.

Other tests assume the same count. The detail-screen test expects 190 descriptions, step 41 to run on show and steps 1 to 10 to run on save. The screenshot test expects 84 images. The uniqueness test is the one I should watch: the new description's alias must not collide with any existing column name.